The build-time picture generator writes each toolbar icon as its own PNG under icons/. That leaves one file per key to ship, and the program opens each one separately at start-up. The icons should come out of the build as a single picture with all of them side by side. The buttons must still show the same icons, and the program should still draw them itself when the picture is missing or unusable.

At present, gen_pictures loops over mf::toolbarIconKeys() and saves drawToolbarIcon(key) to icons/<key>.png, stopping with an error that names the failing key. At run time, toolbarIcon reads iconDir/<key>.png and falls back to drawing when that read fails. I am moving to one strip. In toolbar_icons, a drawToolbarStrip function lays the icons out in key order, each one kIconSize wide, and a toolbarStripName function gives the file name so the generator and the reader cannot disagree. The generator then makes a single save, and its error message stops naming a key, because only one file is written.

On the reading side, toolbarIcon caches the strip of the last iconDir it was given and crops out the slot at the key's index. It must fall back to drawing the icon when the key is unknown, when the strip's height is wrong, or when the strip is too narrow, for instance if it is stale. Cropping one strip per key is a better fit than keeping a file per key: there is one read instead of many. The test should check that the icons for NEW, PRINT and HELP come out 64×64 and match the pixel that drawToolbarIcon produces at the same point. This proves that NEW, PRINT and HELP each get their own picture.